Converting a large historical quotes file is slower than it needs to be. Every quote line looks up its date in a hash table, although most stocks list the same trading days in the same order. With many stocks and long histories, those per-line lookups add up. Date lookup should get cheaper for this common layout. The output must stay exactly the same, including which index each date gets and the order in which dates first appear.

Right now `dateIndex` runs a `constFind` on `m_dateIndex`, a `QHash<QStringView,int>` of views into `DateEntry::text`, for every line. On a miss it appends a new `DateEntry` with its text and `QuoteDateSerial` and registers the view. That costs a hash of the date string every time, even though the next line's date is usually easy to predict: it is the date that followed the current one in the previous stock. So I'll learn that sequence. `m_following` holds, per date index, the index that came after it last time. `m_previousDate` is the date of the previous line in this stock, and `header` resets it to -1 at each stock's start. `m_firstDate` is the date a stock began with. One string compare against the guessed entry replaces the hash. On a miss I fall back to the hash and point the predecessor's slot at the result. That one assignment covers both the start-of-stock case and the mid-stock case, through a conditional lvalue.

I'm not comparing serials or keeping a per-stock cursor, because a single "next" link per date handles gaps and extra days: any miss just relearns that one link. `m_following` has to grow with `m_dates` so indices stay valid. Because the views point into heap-allocated QString data, growing the vector doesn't invalidate them.

Tests should pin down identical indices for repeated, reordered, missing and new dates, a stock whose first date differs from the previous stock's, and a stock that starts with a date never seen before.